A single game action, such as spending coins to open a box, buying a box, or restoring progress from the cloud, saves its pieces separately. A crash between those saves can leave coins spent with no box opened, or a box opened with its purchase uncounted. Each such step should reach the disk in one write, so that either all of it is saved or none of it.

Today every setter called with its save flag, and every call to savePreferences or savePreferencesSync, writes the whole store straight away under the recursive mutex. BoxManager::unlockBoxForCoins calls GameInfo::addTotalCoins and unlockBox one after the other, and each of those probably saves on its own. That leaves a window on the disk where only half the step is written. I want a scoped object that holds the mutex for its whole life and keeps a depth count. While the depth is above zero, a save request only marks a save as due. When the outermost scope ends, it saves once, and only if a save was requested. Holding the recursive mutex also stops another thread from writing a step that is half done. The setters' save path, the save path and the sync path all have to check the depth. A null instance has to do nothing, because callers pass Preferences::myInstance, which may be unset.

The test in this file should pin down several things. Inside the batch, including nested batches and an explicit savePreferences, a probe process still reads the old COINS value of 100 and a BOX of 0, while getIntForKey already returns 40. After the batch ends, the probe reads 40 and 2. A batch in which nothing requested a save writes nothing, so an unsaved key stays 0 on the disk. A batch over null does nothing.